The capped-memory picture loading check prints the captured failure messages raw. Those messages appear to be CP932-encoded, so any Japanese text comes out garbled in stderr and can't be matched as UTF-8. The output should show the messages as readable UTF-8 text.

LoadCapped loads a picture through CFastPlane::LoadPicture under a memory cap. It gathers each entry of log.Failures() into one string, joining them with "|", then prints "answer %d: ..." to stderr and exits. The captured failures seem to be stored in CP932. The engine's own text, such as the Japanese sound-file message, is probably kept that way. Other tests are starting to compare failures only after ConvertCp932ToUtf8, and one of them expects a UTF-8 folder name like "ゲーム" to show as it stands on disk. So this printout is now the odd one out. Whatever reads the "answer" line probably compares UTF-8, and raw CP932 bytes would not match or would print as mojibake.

My fix is to pass each message through ConvertCp932ToUtf8 from platform/DebugOutput.h as I append it, and to include that header. I'd rather convert each part than the joined string. That keeps the "|" separators out of the conversion and matches how the sibling tests convert per failure. Other tests already read the converted form, though. Any test that parses this output should be checked against a path or message with non-ASCII text, to confirm the conversion doesn't garble a UTF-8 path.